Some source lines are longer than the project's column limit, so the formatter flags them. One example is the bus error handler's check for whether an error came from the muxer or the sink. The code should be rewrapped to the limit with no change in behaviour, so formatting checks pass and diffs stay readable.

In onBusMessage, the GST_MESSAGE_ERROR case computes writer, which is true when msg->src is non-null and equals either run->Mux or run->Sink. The whole expression sits on one line that runs past the column limit. The related test and fuzzing sources have the same problem: long string literals, array initialisers, one-line helpers such as Get16 and Get32, and long assertion calls. This is purely layout. I break the expression after the || and align the second comparison under the first operand inside the parentheses, which is what the formatter would produce.

I leave the logic as it is. The null check on msg->src still guards the comparisons, and the lock_guard and the Error/WriterFailed updates that follow stay exactly as they are. No new test is needed. The existing capture tests, including the one where a recording fails partway and still leaves a finished file, should still pass unchanged. A formatter check is the thing that pins this down.